Several katalog tool commands change or replace a catalogue with no way back. Importing a CSV, or writing over an existing catalogue file or server catalogue with --uzerine-yaz, goes straight ahead. After a wrong file or a mistaken overwrite, the models are gone. Before any such step, the tool should save a backup into the catalogue's Yedekler folder and tell the user where it is. If that backup fails, the command should stop with nothing changed. Also, a failed write can leave a journal file next to the catalogue. When that happens, the error should warn the user not to delete the journal or copy the file alone.

Right now the overwriting paths call `fillCatalogueIn` directly. `buildCatalogue` does this on the server connection when one is set, and otherwise goes through `buildCatalogueFile`. That function refills an existing catalogue in place with `fillCatalogueIn(*db, true, fill)`. `copyCatalogue` uses the same two routes. `importCsv` opens the catalogue, checks the table, reads the header and appends everything in one transaction. The transaction covers a bad line, but it does nothing for a user who imports the wrong file or overwrites a catalogue they meant to keep. Nothing is saved beforehand.

The backup library already offers `teklifo::takeAutomaticBackup(source, reason)`, which writes into Yedekler and thins older backups. I want a single local `backUp` that calls it and turns any `Error` into "Önce kataloğun yedeği alınamadı, hiçbir şey değiştirilmedi". Because it throws before any write starts, a failed backup really does mean nothing changed. Each file it takes goes into a static list. `takeAutomaticBackupsTaken` hands that list over once through `std::exchange`, so the command line can print the paths without repeating them. The header also gets `sourceOf(path)`, which builds a `CatalogueSource` from the path, the server setting and the password; the new `yedekle` command uses it too.

Where each backup happens matters. For the server, a small `fillServer` backs up only when `overwrite` is set, since without it a target that holds models is refused anyway. `buildCatalogue` and `copyCatalogue` both use it. In `buildCatalogueFile`, the existing-catalogue branch has to back up the file itself, built as `{path, {}, password()}` rather than through `sourceOf`. When a server is in use, a copy from the server lands in this file, and `sourceOf` would point at the wrong thing. For import, I take the backup after `requireTable` and `readHeader` succeed and before the transaction starts. That way a missing table or a bad header fails cheaply without leaving a useless backup behind.

The second problem is a write that fails so badly that even the rollback can't be written. The `-journal` file then stays beside the catalogue, and the file on its own holds a half-done state. `rolledBackOrTold` runs the write and, on `Error`, calls `journalLeftBehind`. That check does nothing on a server, and treats a zero-size journal as no journal. Otherwise it reopens the file with `Connection::openFile` so the journal can be played back, ignoring any error from that attempt. If the journal is still non-empty afterwards, it appends a note telling the user to keep the journal, not to copy the file alone, and to use `yedekle` for backups. Deleting the journal myself would be wrong, because it is what restores the old state. `importCsv` becomes a thin wrapper around an internal `importCsvInto`. `rolledBackOrTold` is public so other write commands can probably use it too; their call sites still need a look.

The `FileLocks.h` include moves from the tool to `catalogue/`, probably because backups in the library need the lock checks. Other includes of the old header still need a look. `<utility>` is added for `std::exchange`.

Tests should check several things. An import leaves exactly one backup, and `takeAutomaticBackupsTaken` returns it once and then comes back empty. A bad header or missing table creates no backup. A backup that can't be written leaves the catalogue untouched and gives the "hiçbir şey değiştirilmedi" error. Overwriting a file catalogue backs up the file even with a server set. Filling a server without overwrite takes no backup. Finally, a failure that leaves a non-empty journal gets the journal note appended, while an empty journal rethrows the original error unchanged.